Every caller that opens one of the program's files repeats the same rules on its own: it opens only regular files, it tells a link to nothing (say, a file on a drive that is not mounted) apart from a name with nothing at it, it takes a non-blocking writer lock and refuses a file held elsewhere, and it compares files by device and inode. Each copy words these rules a little differently, so they can drift apart. I want the rules kept in one place, so that every open applies them the same way.

Today open_regular_file reports Found::kNothing for any ENOENT from the O_PATH open. Each caller then has to lstat the name to find out whether a dangling link sits there: open_for_reading does this, SmallFile::find does it again, and AppendFile::open does it a third time. SmallFile::find also carries its own flock-with-LOCK_NB sequence, which closes the descriptor and maps EWOULDBLOCK to kInUse, and is_file_at compares st_dev and st_ino by hand. So the knowledge of what "a link to nothing" means lives in three places, not in the function that looks at the name.

I move that lstat into open_regular_file and give it its own result, Found::kLinkToNothing. kNothing then means that nothing at all is at the name. Callers can branch on the enum and no longer need to know about lstat. I keep the check in the ENOENT branch only, so other errors still come back as kError with their errno. AppendFile gets the new enum case: it fails with kCannotOpen and ENOENT and never creates the target through the link. open_for_reading moves next to open_regular_file and becomes a plain switch. lock_or_refuse takes in_use by value so it can reuse the path when it builds the system-failure error. A FileId with a defaulted operator== replaces the hand-written inode comparison.

Any other switch over Found needs a look for the new enumerator. Tests should cover these cases: a dangling symlink gives kLinkToNothing from both open_for_reading and AppendFile, and no file is created; a missing name gives absent with fd at -1; a held lock gives the in_use error, and the descriptor is closed after it.